Exporting custom item classes ignores the time stamp the caller passes. Every class is exported from the very beginning, so an incremental export re-sends everything. The stamp handed back is only the last class's highest stamp, so the next run can start too early or too late. Importing a custom-class file in batches also has problems. Each batch settles afresh which class its records belong to, so batches of one file can disagree. The import summary also leaves out what the custom-class import did with its records. The wanted outcome is three things: incremental exports that are correct across all classes, one consistent class decision per file, and full import counts.

In `ExportCustIOToFile` the loop over the allowed classes sets `strTimeStamp = kStartTimeStamp` for each class, which throws away the caller's stamp. Each page call then overwrites `strMaxTimeStamp`, so after the loop the caller gets whatever the last class reported. Stamps are unique over the whole account set, so every class can start from the same caller stamp. An empty stamp still means `kStartTimeStamp`. I keep that value in a constant `since`, because `strTimeStamp` is moved forward page by page and can't be reused as the starting point. I track the highest `strMaxTimeStamp` over all pages, comparing strings as the loop condition already does. I assign it to `strMaxTimeStamp` only after `file.Finish()`. I only take a page's stamp after its error check, so a page that failed does not push the resume point forward. A test should export two classes with interleaved stamps from a non-empty stamp. It should check that only newer records appear and that the returned stamp is the overall maximum, not the last class's.

On import, `ImportCustomInBatches` hands the same classes object to every batch. The item class probably decides the target class per record, or leaves it out, anew in each batch. I call `TakeImportsAsBatchesOfOneFile` on the `CustomClassImportTally` before `ImportBySAX`, so the item class can remember those decisions across batches. The dynamic_cast keeps other class objects working as before.

`ImportCustomDocument` already takes the failed items from the tally. I add `ItemCountsOfLastImport()` into `m_counts` there too, so the imported, skipped and failed numbers reach the summary. The CLI printing of those counts lives elsewhere. A test should check that the summary counts after a custom-class import match the records in the file.